The headless runner builds every full-disk composite up front, and it also loads the mask up front, even when it processes a single file that touches only one band. That wastes memory and startup time. The single given file also waits for the first timer tick before it is processed. Headless runs should build only what the files need, and a one-file run should start processing at once.

Today THeadlessRunner::Prepare builds a TStation whose TComposites makes an image for every existing channel in its constructor. TStation's constructor also loads the built-in mask straight away. A window needs all of that, because it shows every composite from the start. Without a window, a run may see one band, so the other full-size bitmaps are pure cost. The other files give TStation and TComposites a making mode, defer the mask through Product.PrepareMask, and restore each deferred composite from its last saved image on first use. Here I only have to pass TComposites::OnFirstUse. I keep the default AllNow for the window rather than making everything lazy.

Second, after BitBtnStartStopClick the single-file run sits until the timer fires. Its cycle stops the timer afterwards anyway, so I queue TimerProcessTimer once with Qt::QueuedConnection, and only when file is non-empty. Queuing means it runs after Prepare returns and the event loop starts. Tests should pin down that a lazily made composite is restored before the scan is drawn and saved, that the mask is present in time, and that no other band gets made.